The round knobs, rotary selectors and round push keys in the painted cockpit artwork look flat. They are filled discs with an outline, with nothing to show that the cabin lighting falls on them. They should catch a soft glint from the overhead light on their upper left, so they read as raised, three-dimensional controls. A key that is pressed in or a rotary that is pushed should stay unlit. Separately, the thrust-lever quadrant housing's shadow should be drawn as a plain fill, with no stray outline from an earlier pen.

The round controls are painted in three places. PaintButton draws round keys with a shade brush and an outline whose colour depends on `pressed`. PaintKnob has two looks, one with a dark disc of radius s*0.31 and one with a shaded disc of radius s*0.33 and a knurled rim. PaintRotary uses its local `knob` lambda at radius r and adds a smaller inner knob for DualKnob. None of them draws any specular cue, so they look like flat stickers next to the bevelled rectangular parts.

I want a single helper that takes the painter, a centre and a radius, rather than copying gradient code into every branch. It will be a radial gradient offset up and to the left of the centre, fading from translucent white to fully transparent, drawn as an ellipse slightly inside the radius so it never covers the outline. It has to save and restore the painter state. It also turns on antialiasing itself, because Bevel switches antialiasing off and I can't be sure what state callers are in. Because it restores, the pen and brush that callers set afterwards stay valid. In PaintKnob and PaintRotary the glint goes straight after the main disc and before the pointer or marks, so those still draw on top. For PaintRotary, the DualKnob inner knob is drawn after the glint, so it covers the centre and the glint shows only on the outer ring. That seems acceptable.

The edge cases are the depressed states. A pressed button sinks and is drawn with a dark outline, and a lit highlight would contradict that, so the call sits behind `!pressed`. Rotaries in the kPushed state get the same treatment. The PaintKnob looks have no pushed state here, so they are always lit.

While working in Structure I noticed that the thrust quadrant's drop shadow uses whatever pen was set before it. I will set the pen to none before the shadow's rounded rect, so it is a soft fill only.

Label placement is being tightened in the same round to keep a gap between neighbouring labels. The label test's list of expected unplaceable labels gains an entry for panel 7, presumably as a result of that. For the artwork itself, a rendering test could check that a pixel in the upper-left of an unpressed knob is brighter than the one mirrored across the centre at the lower right, and that the pressed variant is unchanged by the highlight.